When simulated curves are run for several S values side by side, each S value's generator may share a cache line with its neighbours. Its state is written at every draw, so threads stall on one another. The simulation should stop doing that. Afterwards each generator must still continue exactly where its draws left it.

Today `simulate_coincidence_fraction` checks whether the source is a `common::MixingGenerator`. If it is, it passes that object straight to `coincidence_fraction`, so every draw writes the generator's state in place. When the generators for different S values sit close together in memory, possibly on one cache line, each thread's writes disturb the others. One option is to pad or align every generator to its own cache line, but that changes the layout wherever generators are stored. It is simpler to keep the fix inside this one function: copy the generator onto the thread's stack, draw from the copy, then copy it back once at the end. Sources of other types keep the existing path.

The copy-back is the part that matters. Without it the simulation would produce the same fraction, but the caller's generator would never advance. A test should pin this down. I can run the simulation on one `MixingGenerator` and advance a fresh one directly by the number of draws the simulation takes. For 10 samples the test expects 11 × 15 draws, a count I still need to confirm against `coincidence_fraction`. Then the next draws from the two generators should be equal.